Every test, benchmark and the command-line tool finds and loads the manager module on its own. Each reads ZORV_MODULE, falls back to the built libZorvMgr.so, and calls dlopen, with its own failure handling. Some throw the bare loader message, one aborts, and one passes a possible null handle straight to Resolve. I want one shared way to pick the module path and load it, so that every host honours ZORV_MODULE the same way and a failed load always says which path failed and why.

This host test file defines Api() as a static lambda. It reads ZORV_MODULE, uses the built libZorvMgr.so under ZORV_BIN_DIR when the variable is unset or empty, dlopens with RTLD_NOW | RTLD_LOCAL, and throws runtime_error carrying dlerror() alone. The export-table test repeats the same path logic so it can run nm on that file. The same code is copied into the grid host test, the load test and the two benchmarks, and the CLI has its own version. They already differ in what they do on failure, which is the real cost of the copies.

The better error is already in the CLI's TModule::Load, which names the path and the loader's reason. I'll lift that into the header-only module API as ModulePath(fallback) and OpenModule(path), so hosts get it without linking module code. The CLI and the benchmarks then call those with their own fallback. For the tests I'll use a small support header, module_support.h, with TestModulePath() and TestModuleApi(). That keeps the ZORV_BIN_DIR default in one place and gives one cached Api() for all test files. Here Api() becomes a one-line forward, and the nm test asks for TestModulePath().

One edge case: an empty ZORV_MODULE still counts as unset. The load test keeps calling dlopen itself, because it checks what registering and unregistering do. It only needs the shared path. A test should pin down that the export test inspects exactly the file Api() loads, so that pointing ZORV_MODULE at another build moves both together.